The calculator window tests each repeat the same checks: the Enter-step test's window opening, that results show whole, and where the failure message sits. The copies have drifted. One only keeps the message clear of two buttons. Every window should meet the same, strictest standard.

Today each test file opens its own `WindowSession` before calling `checkEnterStep`. Two also loop over `core().results` to check that value labels are wide enough and end inside the window. Each then inspects `messageLine` by hand. One file only checks that the line avoids `button(*window, 1)` and `button(*window, 2)`. The others check every visible direct child, which also covers the drawing. A third file folds both outcomes into a single `QCOMPARE` on visibility. I want one shared declaration for each check in the helper header, so the strict version becomes the only one.

I'll add a `checkEnterStep` overload that takes the option index and opens the window itself. The session then lives inside the helper. I'll also add `checkMessageLine(window, message)` and `checkResultsShownWhole(window)`. A `QVERIFY` failing inside a helper returns only from that helper. The caller's later checks, such as `sawModal`, still run, which is acceptable. The file that only checked two buttons now gets the stricter all-controls check. Its layout may put the message line over some other control, so that test needs a run to confirm it. The combined file keeps its empty-message branch as an explicit not-visible check.